The headless sweep should be able to evaluate its cases on several threads, chosen on the command line, and still give exactly the same report and summary as with one thread. Today the watcher that handles Ctrl-C, SIGTERM and SIGHUP, draws the progress bar and keeps the worst latitude and longitude differences assumes a single thread. Its stop flag is read in a way that is not sound across threads, and it collects per-case results that a parallel sweep cannot feed it in a fixed order. Stopping on a signal and showing progress must keep working the same way.

Right now `SweepWatch` installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The handler writes a `volatile std::sig_atomic_t`, and `stopRequested` copies that value into a plain `int stoppedBy_`. After every case, `caseEvaluated` records the worst latitude and longitude differences. A NaN difference counts as infinity, and a `qv::RuntimeError` from `longitudeDifference` leaves the difference at infinity. It then counts up to 4096 cases before it looks at the clock, and it draws the bar at most every 100 ms.

Once cases run on several threads, two things break. First, `stopRequested` will be called from every worker thread. A volatile `sig_atomic_t` is fine between a handler and the thread it interrupts, but reading it from other threads is a data race, and so is writing `stoppedBy_`. Second, the worst differences are shared mutable state that each case would update, and they are meant to keep the first point where each maximum occurs. With parallel callbacks, "first" depends on scheduling, and the results would differ between runs and between job counts. So I take the worst-difference tracking out of the watcher completely. The `record` helper, including its NaN-as-infinity rule and its strict `>` that keeps the earliest point on a tie, goes to the case evaluation side, where each part can be merged in column order. The form then exposes `worstLatitude` and `worstLongitude`.

For the flag I use a `std::atomic<int>` and add a `static_assert` that it is always lock-free, so storing to it from a signal handler stays permitted. A mutex is out of the question, because the handler cannot lock. Relaxed ordering is enough, since the value is a lone flag and guards no other data. `stoppedBy_` becomes atomic too, and `stoppedBy()` and `stopReason()` read it through the load. A late signal should still only be reported if a later `stopRequested` picks it up, as before. The constructor still resets the flag to 0.

The per-case callback becomes a plain progress notification that carries only the form. It will probably arrive per block or part rather than per case, so the 4096-case counter is no longer useful and I drop it, while keeping the 100 ms throttle. `lastDraw_` and `drawn_` stay non-atomic. I still need to confirm that the progress notification is only ever delivered from one thread.

The header loses `WorstDifference` and the worst accessors, and gains `<atomic>`. The headless summary has to read the worst values from the form instead of the watch, and the observer interface now lives with the case evaluation code. Tests should check four things. A signal raised during a multi-threaded sweep stops it with the right reason text. The worst differences and their points are identical for one thread and for many. A NaN difference still ranks as the worst. The bar is still drawn and cleared by `finish`.